The only way to turn query rows into the report's data-sheet table today is to hand over a database and SQL text, which opens and reads a fresh result. Reads that already hold an open result, such as reading a whole country in parts, need the same conversion from that result's current row on.

Right now ReadRows opens a recordset from the SQL it is given and, in the same body, copies the field names into the table's columns. It reserves rows by RecordCount and then walks to Eof, turning each ValueAt into a SheetValue. That conversion is tied to opening the query, so anything that already owns a db::Recordset has nothing to call. Copying the loop would give two versions that can drift apart. I will move the loop into a function that takes a db::Recordset& and have ReadRows call it on the result it opens. Its output stays identical, which matters because the benchmark checks that the figures from reading in parts match the whole reads to the bit.

The new function starts from wherever the result currently is and moves it up to Eof, so callers should expect it to be consumed. Its declaration in the header needs a forward declaration of Recordset. The reserve still relies on RecordCount, which for a result already partway read may be more than the rows that remain, but that only reserves extra space. A test should pin down that ReadRows gives the same columns and rows as before, and that calling the new function on a result that has already moved forward returns only the rows that remain.